The main client window has several rough edges. Its window icons come out too large on scaled displays, and they depend on an icon file that some other step writes to the temporary directory. A screen reader gives the four picture buttons in the caption bar no names. When another program already holds F10, the app menu still offers "隐藏/恢复(F10)" and the user is never told that the key does nothing. When a link arrives through DDE, the window is restored but can stay behind other windows. Each should behave properly.

The main window gets its icons from `LoadIconFile(size)`. That function builds a path to `<GameCode>.ico` in the temp directory, scales `size` with `forms::ScaleDesignPixels` and loads the file with `LR_LOADFROMFILE`. `OnLoad` calls it with `forms::ScaleDesignPixels(16)` and `forms::ScaleDesignPixels(32)`, so the size is scaled twice. On a scaled screen the icons come out larger than the system's small and large icon sizes. The code also relies on the login screen having already saved that `.ico` into the temp directory. The login form has its own copy of the same helper, called the same way, so it has the same fault. Fixing only the call sites would still leave two copies of the helper and the dependence on the temp file. I would rather load both icons from the program's own icon resource, `IDI_TAVRIN`, at the sizes the system asks for, through one shared `forms::LoadWindowIcon(id, which)`. Both forms can then use it. The private `LoadIconFile` goes away, along with its declaration in the header and the `TempDir` include, which this file no longer needs. The login form still saves the file for its own use but takes its icons the same way.

For the caption bar, `web_close`, `web_minmax`, `web_min` and `web_tool` are picture controls, and a screen reader finds nothing to announce on them. I give each one a name from Texts: 关闭, 最大化, 最小化 and 菜单. The names go in one small loop over button/name pairs right after the buttons are created. This relies on the button class offering `SetAccessibleName`, and that needs a look. The message form's close button should get the same name.

For F10, `ModMsg::HookMainWindow` sets up the popup-menu and tray callbacks, and its result is dropped today. I need it to report whether the F10 hotkey could actually be registered. I then pass that to `CreateAppMenu(bool hotKey)`, which labels the hide/restore item "隐藏/恢复(F10)" only when the key is ours and plain "隐藏/恢复" otherwise. While I am in there I rewrite the item table one entry per line so the conditional caption reads clearly. The menu has to be built after the hook, which the order in `OnLoad` already allows. When the key is taken, the user should hear about it once. A tray balloon, `kHotKeyTaken`, shown with a warning icon and pointing at the tray menu, does that without a modal box. `trayIcon_` already exists at that point because `AddTrayIcon` runs earlier in `OnLoad`.

For DDE, `DdeExecute` restores an iconic window and opens the tab, but never raises the window. I keep `OpenUrlTab`'s result to return, then call `SetForegroundWindow`. The system can refuse a foreground change coming from a background process. In that case I fall back to `FlashWindowEx` with `FLASHW_ALL | FLASHW_TIMERNOFG`, so the taskbar button flashes until the user brings the window forward. The return value is unchanged.

Edge cases: `GetIconInfo` returns bitmaps that the caller owns, and a monochrome icon's mask is twice the icon's height. A test that reads icon sizes back has to free those bitmaps and halve the mask's height.

A test should pin down the icon sizes. On a DPI-scaled screen, at 144 DPI, the small and large icons of both the main window and the login background should measure `Scaled(16)` and `Scaled(32)`, that is 24 and 48 pixels. Their widths should also equal `SM_CXSMICON` and `SM_CXICON`. This catches the double scaling directly. The menu caption and the balloon are harder to cover automatically, because F10 would have to be taken first.